The order sheet refuses to print only when an address is too long to read. Names, goods kind and purpose, the card message and the remarks can still come out cut off or too small to read. The print should stop with a message naming the text to shorten.

Right now Order_Sheet_Check walks the rows of W_JUHACHU in DNO order. For each row it asks Shoguchi_Address_Check, which covers only the destination and orderer addresses on their two lines. Print_Order_Sheet runs this check before any page, so a long address already stops the print. Every other multi-field text goes through fixed byte pieces, so the overflow is dropped without a word. The header now replaces that function with Shoguchi_Check, which checks every text against its field's six-point limit. It returns the first failure in the order the texts sit on the sheet. In this file I only need to call the new check and widen the comment, which should no longer speak only of addresses.

I keep the check before the first page rather than moving it into page filling, so a sheet is never half printed. Tests should cover a long name, a kind or purpose over its piece limit, and a long card message or remarks. Each should return its own message and write no pages. A row with two long texts should report the one nearer the top.